The off-screen renderer, which draws a ring picture without a window, cannot record per-frame statistics the way the windowed program can. It also never follows changes on the disk from frame to frame, so its frames do less than frames on screen do. I want the off-screen path to accept the frame-statistics output option and write the same timing and element-count record for its frames. If the file cannot be written, it should fail with a clear "cannot write" message. Frames that are measured must be real, fully drawn frames, because the numbers are only meaningful if they reflect real work.

Today the session's Frame advances the clock, updates the engine and calls UpdateRings. EarlierFrame then scissors the rasteriser down to one pixel before RenderFrame, since those pictures are never looked at. The last frame resets the view, renders the scene and 2D system, and calls glFinish. The windowed QOXApp::Frame now brackets its work with FrameStats.FrameStarted and FrameDrawn and calls FollowDisk. The off-screen Frame should mirror that, or its statistics and behaviour drift from the screen's.

I will call FrameStats.FrameStarted at the top of Frame and FollowDisk after UpdateRings. I will also record the renderer's ElementsDrawn into a new member, so the count for one frame is the difference once it is drawn. Off screen there is no buffer swap, so a frame counts as done when glFinish returns. I will move glFinish into a small FrameDone that also reports FrameDrawn with the element delta, and both the last frame and measured earlier frames will call it. An earlier frame that is measured, meaning FrameStats.IsOpen is true, must skip the one-pixel scissor, or the timing would describe a frame that did almost no raster work. Unmeasured earlier frames keep the scissor and do not pay for a glFinish. glDisable of the scissor test stays unconditional, which does no harm.

Render has to open the stats file after the home folder's list files are complete and before the ring is created. If Open fails, it returns "cannot write" with the path, following the existing error strings. The command-line Options probably needs a FrameStats field, which still needs checking. Tests should cover three things: a measured run produces one record per frame with non-zero element counts, an unwritable path yields the error, and unmeasured runs still produce the same picture.